The statistics text counts stopped tests in its test speeds. A test stopped partway finishes early, so it inflates "最快每分钟" and skews "最近一次". The archive's record rule already leaves such tests out. The speed line should count only tests that were not stopped, mention any stopped ones separately, and say so when every test was stopped.

Today testSpeeds takes every TestResult. It reports tests.size() as the count, the last test's speed as "最近一次", and the maximum of questionsPerMinute over all of them as the fastest. A test with TestEnding::Stopped saves time by quitting early, so it can post a misleading speed. The header comment promises only the plain sentence or the "none yet" text. I will filter with testsNotStopped so the rule lives in one place next to questionsPerMinute. Keeping the input as the full vector lets the text count the stopped tests and add "（另有 N 次中途结束，不计）". There is one edge case. If every test was stopped, counted is empty and counted.back() would be invalid, so I need a separate message for that. The empty-input message stays as it is. I will update the doc comment to describe all three outcomes.

Separately, weekComparison now takes a RecentWeeks, which holds lastSeven and sevenBefore. Its callers need to build that with recentWeeks(statistics, today) instead of summing the weeks themselves. That summing probably lives in the view, where kWeekDays goes away. The tests should pin down the order and filtering of testsNotStopped, and the week boundaries, including that future days count in neither week.